Two GUI tests each repeat the same loop over the top-level widgets to find the tooltip label that is currently shown. The duplication is easy to let drift. Both tests should find the visible tooltip the same way, from one place next to the other shared test helpers.

Right now the PlainText tooltip test and the SettleDialogTest row-tip test each walk QApplication::topLevelWidgets(). Each looks for a visible widget named "qtooltip_label" and casts it to a QLabel. The shared test header already holds ShownText for reading what a label displays, so a small inline helper belongs there too. It returns the visible tooltip label, or nullptr when none is shown. It needs an include of QApplication. The two tests then call it, one through test:: and the other through desktop::test::.

One edge case changes slightly. The current loops never break, so with several visible matches they keep the last one. The helper returns the first. Qt probably shows only one tooltip label at a time, so this shouldn't matter. Both tests already assert or report failure on nullptr, and they should keep passing unchanged with the helper. That pins down that it still finds the tip after QToolTip::showText and after a QHelpEvent.